The tool can now reach probes through serial servers with rfc2217:// and tcp:// ports. When such a port cannot be found, the hint still points users at the local port listing. That is misleading for network ports. For those, the hint should say to check the server's address, port and the device it serves.

Today OpenFailure fills the hint for PortOpenError::kNotFound with one fixed sentence: run 'quorvctl ports' to see this machine's serial ports. That fits a missing /dev/ttyUSB0 or COM3. It does not fit rfc2217://HOST:PORT or tcp://HOST:PORT, which now reach the opener through NetworkCapableOpener in PortSession. For those, the listing would never show the target, so the hint leads the user away from the real cause, a wrong address or port, or a server that serves a different line.

I branch on the path itself with IsNetworkPortName from link/network_device.h, so the network layer and this text agree on what counts as a network port. I don't add a new PortOpenError kind for it. The other cases stay as they are for now, but the permission-denied group hint probably needs a look for network paths. A test should check both hints: a tcp:// or rfc2217:// path gets the server hint, and a local device path still gets the ports hint.